The shared byte-stream helpers and their file utilities do not follow the project's naming convention. Types elsewhere carry a T (or I for interfaces) prefix and methods are PascalCase, but the binary writer and reader classes, the byte-buffer type, and free helpers such as the CP1252 conversion, atomic file write and file-source opener all use lower-camel names. Every format writer and reader, including the 16-bit ICL writer, mixes the two styles. The helpers should be named in the project style and every call site updated, with no change to any file's output.

Today the 16-bit ICL writer builds its file through a ByteWriter member called Stream. It calls u16, u32, u8, zeros, chars, pos, patchU16 and take on it, and it returns Bytes from Build. It also uses the free functions utf8ToCp1252 in FileName and writeFileAtomically in SaveToFile. The class's own methods, such as WriteHeader, WriteResourceTable, ComputeAlignShift and PatchNameRecord, are PascalCase already, so the code reads inconsistently at nearly every line. The same mismatch appears in the 16-bit reader, the TIFF encoder and the GIF header code.

There is no bug to fix. The need is consistency: the byte-I/O layer is the odd one out. I'm renaming the layer itself rather than adding PascalCase wrappers next to the old names. Wrappers would leave two spellings of every primitive and would not fix the type names. The new names are TByteWriter, TByteReader, IByteSource and TBytes. The methods become U8, U16, U32, Zeros, Chars, Pos, Seek, Skip, Contains, PatchU16, PatchU32 and Take, and the free functions become Utf8ToCp1252, WriteFileAtomically and OpenFileSource. This is one mechanical sweep, and the compiler catches any call site I miss, so I'd rather not keep deprecated aliases around.

In this writer the change is limited to call sites and the return type of Build. The order of writes, the zero-fill counts, the values written and the patch offsets all stay exactly as they are: the MZ signature, 58 zero bytes, the NE header offset, 64 zero bytes, "IM", the NE signature, and so on. The same holds for the limit checks against kIclMaxImages and kNeMaxAlignShift and their error messages. LayoutFits, the alignment search loop and the padded helper keep their logic. The padded helper is a local lowercase helper and I leave it alone. The images.GetImage(k)->head().write(Stream) call also stays as written here. Whether that image-header type's method is being renamed in the same pass still needs a look, because a rename there would break this line.

Elsewhere, the 16-bit reader moves to TByteReader, U16At, Seek, Skip and Contains, and its constructor takes a shared_ptr to IByteSource. The TIFF encoder's TiffFile and Blocks become TTiffFile and TBlocks, and its finish returns TBytes. Its public helpers like pos and align keep their names, since they are file-local. In the GIF header, packedFields and saveToStream become PackedFields and SaveToStream, and the colour-map and image accessors it calls become Empty, Optimized, ColorBits, ColorResolution, BitsPerPixel and ImageVersion. Those accessors need matching renames in their own classes. Any other writers, readers or tests that touch the byte helpers have to follow too.

There are no behavioural edge cases, because no logic moves. The main risk is a name that collides with an existing PascalCase member, or an overload that resolves differently after the rename. Chars in particular takes both string literals and std::string. I'll check that both forms still pick the same overload and write the same bytes, without a terminator.

For testing, the key property is byte-identical output. For a fixed set of entries, the bytes from TQB16BitWriter::Build, the TIFF encoder and the GIF encoder should match what they produced before. Round-tripping an ICL through the writer and then TQB16BitReader should still yield the same names, group records and image data. A clean build of the whole project, including the tests, confirms that no stale lower-camel call remains.